Across the forms, every label or line edit that other code looks up by name is built the same way: construct the widget on its parent, then set its object name in a separate statement. Some forms wrap this in local lambdas. Naming should be uniform everywhere, with less repetition and no chance of forgetting the name.

In this procura form, Label2 is created as a bare QLabel on Panel2, and its object name is set on the next line. Other forms repeat the same two-line pattern. TfrmAprPontos and TfrmQuitarParcial each define their own local rotulo lambda for it, and line edits are handled the same way. Since the widgets are found by object name, a missed setObjectName would fail quietly. I'll put shared helpers in a Campos header: rotuloNomeado(parent, name, optional text) and campoNomeado for line edits. Every form then calls one function instead of keeping its own lambdas.

Here that means including Campos.h and building Label2 with rotuloNomeado(Panel2, "Label2"), with no text. A test should check that Label2's parent is still Panel2, its objectName is "Label2", and its text stays empty, as before. Layout placement should not change.